The planned read path trusts every bound column's length indicator after each fetch. When a driver leaves a value unwritten for a row, the read delivers stale or wrong data. The planned delivery needs to notice, per column, whether the driver actually wrote the value, so such rows are handled correctly instead of silently corrupted.

Today each delivery_step carries the column, record, bind, position, kind and a day memo. deliver_planned_row reads bind->param_length straight as the indicator. Nothing records where the driver is expected to write, so a value the driver skips looks like a genuine length from an earlier row. The fetch side will set marks before every SQLFetch and then check them afterward. That works best if each step holds its own fetch_mark, computed once when the plan is made rather than looked up per row. Working out a mark probably depends on driver settings. For that reason, delivery_plan_make has to take the settings_call instead of the bare stmt_ctx. It can still pull ctx from c.ctx for the existing drop and the column list.

This header needs the fetch_marks include for the new member. Every caller of delivery_plan_make has to pass a settings_call now, and those call sites still need a look. Steps whose mark is not marked must keep reading param_length directly. Dates that come back unwritten have to be treated as not done rather than as missing. A test should fetch rows where a driver skips a bound value and check that the delivered value is not left over from an earlier row. It should also confirm that unmarked columns are delivered as before.